When the program folder's name is not valid in the locale's encoding, the picture and font-library file dialogs open in a look-alike folder, or in none. They should open in the program folder only when its name can truly lead back to it. Otherwise they should open where the toolkit chooses.

Today both file dialogs, the one that loads a picture in LoadChosenPicture and the one in ChooseFontLibrary, take their start folder from ShownPath(app.folder.Root()). ShownPath is only QFile::decodeName, meant for messages. Its own header comment admits that for a name outside the locale's encoding the text carries U+FFFD and is no way back to the file. So a GBK or Latin-1 folder name makes the dialog start in some other folder that merely looks the same, or in none at all. I want a separate helper, DialogFolder, that decodes the bytes and checks that QFile::encodeName of the text gives exactly the same bytes. It returns the text if so and an empty string if not, and an empty start folder leaves the choice to the toolkit. I keep ShownPath unchanged so that messages still name such folders.

Tests should cover the cases. A UTF-8 path with CJK letters and a plain ASCII path come back unchanged. The kGbkName and kLatin1Name folders give an empty string, while ShownPath still decodes them. The downloads test should expect the dialog's initialDir to be h.folder.Path(), which is probably a plain path there.